Commands in the main window are hooked up and switched on or off in scattered places. Each window wires its own menu actions, disables and re-enables them by hand, and toolbar buttons reach their handlers by looking up method names at run time. As a result, a menu item and its toolbar button can disagree about whether they work, and adding a command means editing several files. I want each command's availability decided in one place, so menus and buttons always agree. The graph and asymmetry windows should also open and fill the frame the same way.

Today this file has its own wiring step for the graph commands. It connects "graf" to OpenDailyGraphs and "vyhlazovaci" to OpenSmoothedGraphs(0). It puts "asypo" and "asyroz" into a checkable QActionGroup, and each of those two sets m_ctx.View.AsymmetryKind in its own lambda before calling OpenSmoothedGraphs(1). OpenDailyGraphs disables the "graf" action directly and connects the window's destroyed signal so the action comes back on. That makes the window the only thing that knows the rule for "graf". OpenDailyGraphs and OpenSmoothedGraphs also each repeat the same steps: add the MDI subwindow, mark it delete-on-close, size it to the viewport minus kFrameMargin, show it, and swap in a toolbar panel.

The cause of the trouble is that availability is set as a side effect wherever a window happens to open or close. The record editor re-enables a fixed list of names. The toolbar finds slots by parsing "name:arg" strings against the meta-object. Nothing recomputes the whole picture. I am moving to a table of commands that the main window builds once, plus a single UpdateCommands that enables each command whose rule holds and marks the rest as coming soon. The graph wiring step then has nothing left to do, so it goes. The asymmetry pair becomes one OpenAsymmetryGraphs(kind) that the table can call with 0 or 1.

For the daily graphs I keep the early return on m_dailyGraphs. The "graf" rule can then simply ask whether m_dailyGraphs is set, and UpdateCommands runs right after the pointer is assigned. Closing needs care. destroyed fires before a guarded pointer is cleared, so if I only called UpdateCommands from that signal, the rule would still see the window and keep "graf" disabled. The lambda therefore clears m_dailyGraphs itself before updating. I considered keeping the direct setEnabled on the action, but that would bypass the table and let a later UpdateCommands from elsewhere re-enable "graf" while the window is still open.

The placement code moves into ShowAnalysisWindow(window, panelName), shared by both graph kinds. It is probably also meant for the butterfly diagram, so the file header now describes analysis windows in general. The checkable group for asypo and asyroz disappears from here. Whether the table keeps those two actions checkable still needs a look. The header, the data-windows file and the toolbar change with this: the toolbar takes a lookup from command name to action instead of invoking methods by name.

A test should open the daily graphs and check that "graf" is disabled and that a second trigger does not create a second window. It should then close the frame and check that "graf" is enabled again. For "asypo" and "asyroz" it should check that AsymmetryKind ends up 0 and 1, that any existing smoothed window is replaced, and that the smoothed panel is shown. The frame should sit at 1,1 with the viewport size minus kFrameMargin.